When an effect is right-clicked before the device's patch list has been read, the option menu can act on use counts that are not yet true, so what it asks the user rests on wrong numbers. It should wait until the counts are real.

The option menu reaches the table view through its own delegate protocol, and the table view forwards to its right-click delegate. Nothing on that path knows whether the effects' use counts are settled. The screen logic is being changed so that the patch-list source may return none while unread, and so that the logic can run a task once counting is done. The menu needs a route to that. I add a virtual hook on this delegate protocol that takes the `ask` callback. Its default body calls it straight away, so screens that always know their counts need no edits. Only the effect screen overrides it and defers to `logic_->whenUsedTimesAreCounted`.

The table view also forwards when no delegate is set, running `ask` at once. The hook takes a `std::function`, which needs `<functional>`. One edge case is the device leaving first: the logic drops the waiting task, so the prompt never appears. A test should show that `ask` runs only after the count that follows the patch-list read. It should also show that a delegate without an override runs `ask` right away.